Nothing today tells us whether any instance name has been made, or any name's flags changed, since names were last written out. So a saved copy of names and flags cannot be trusted without writing it out again. I want a cheap process-wide check that says whether earlier output still holds.

Today `set_flags` assigns `m_flags` directly, and `set_flag` and `clear_flag` change the word in place. Nothing records that anything happened. Names from `HDB_NAME_MGR::make_name` also appear silently. The netlist is getting a content version for its own text, but names and their flags live outside it, so I need a matching signal on the name side. I am choosing a single static counter on `HDB_INSTANCE_NAME` rather than one per manager. A netlist may or may not own its name manager, and a process-wide count avoids asking which manager a name belongs to.

I will route `set_flag` and `clear_flag` through `set_flags`, so the count moves in one place. `set_flags` returns early when the word is unchanged, so setting an already-set flag does not invalidate anything. `make_name` bumps the counter. That needs access to the private static, so the friendship between the manager and the name needs a look. The comment also promises a bump when a manager is made, and that still has to be checked in the manager's constructor. I should also look for any other code that writes `m_flags` directly.

A test should pin down five cases:
- setting a flag that is already set leaves the count unchanged;
- clearing a flag that is not set leaves it unchanged;
- a real change moves it exactly once;
- `make_name` moves it;
- creating a manager moves it.